Two things a user can put on disk can spoil the main window at start. If something other than an ordinary file, such as a named pipe, sits where the settings file belongs, starting the program can hang. It should instead give up on that file at once and tell the user. The message should be captioned "设置", begin "设置文件有误，已忽略：", and name lanzhou.conf. The pipe must be left as it is. Separately, a timetable whose name contains terminal control characters should show in the status bar with those characters escaped, not passed through raw.

Reading the settings probably opens lanzhou.conf with an ordinary open-and-read. On a FIFO with no writer, that open never returns, so the window never appears and no error is reported. The timetable name from a file's metadata probably goes into the status bar text ("时刻表：date name（N 车次）") as it is. Escape and BEL bytes then land in the label, and in any log or terminal echo, unescaped.

For the settings, I'd check what kind of file the path is before opening it, and refuse anything that is not a regular file. That way the open never happens, which is better than opening non-blocking and reading whatever comes. Refusing leaves the timetable choice unset and records a problem text that names the file. That text then has to reach the window, so the window's deps need a field for the settings problem. The window shows it once in a "设置" dialog after it appears, with the prefix "设置文件有误，已忽略：\n". The test window helper needs a matching parameter. I also need to check that nothing later saves settings through the same path. A write would block on the FIFO just like the read, and the user's FIFO has to survive. A symlink to a regular file should probably still be accepted, so the check follows links.

For the name, the printable text, Chinese included, stays as it is. Control characters are shown as \xHH with upper-case hex, so ESC becomes \x1B and BEL becomes \x07. That keeps the shown text readable and the same length on every platform. The escaping belongs where the status text is built, not in the loader, so the stored metadata stays untouched.

The test makes a FIFO at the settings path in a temporary config home. It calls ReadSettings on another thread and requires it to finish within ten seconds, so a hang fails the test instead of freezing the suite. It checks that no timetable is set and that the problem names lanzhou.conf. It then starts a window on a file whose name holds an OSC title sequence and a clear-screen sequence, passing the problem along. It checks the exact escaped status text, exactly one dialog with the right caption, prefix and filename, and that the path is still a FIFO.